Printouts come out shifted by the printer's unprintable margin. In scale, split and join modes the page is drawn with its origin moved up and left by that margin, about 5 mm on the test printer. Content near the top-left edge is cut off, and everything sits off from where the layout puts it. What I want is for the page's paper corner to land on the sheet's corner in every mode. Split tiles should still step by the printable width less the repeated strip, and join cells should sit exactly one page width apart.

Right now the printing path subtracts the printer's margin from each drawn page's offset. In scale mode an A4 page stretched onto an A5 sheet gets `ox` of -5 mm in device dots. In join mode the two A5 cells on a turned A4 sheet sit at -5 mm and -5 mm + 148 mm, with `oy` also -5 mm. In split mode the first tile starts at -margin. The tile on the same row after it sits at -(width - 2·margin - strip) in x and -margin in y. The layout was meant to put the paper's corner on the sheet's corner, so this margin shift is the fault. My guess is that the printer canvas's origin already accounts for the unprintable area, so subtracting it again double-counts. I still need to check exactly where the offset is applied before I rely on that.

The fix is to stop folding the margin into the page origin. Scale and join offsets should then be plain multiples of the cell size: 0, then 148 mm. The split case is the subtle one. The second tile's x offset stays -(width - 2·margin - strip). That is because the tile step really is the printable width less the overlap strip, and only the starting point was wrong. With the first tile at 0, the step from tile one to tile two becomes exactly the printable width minus the strip, which is what "the second sheet starts where the first's printable part ended, less the strip both repeat" describes. The second tile's y offset drops to 0 because it sits on the same row.

Things that must not move: the scale factors (`sx`, `sy` and `PrintScale` of 148/210), the params line sent to the driver, and the clip on the second split sheet that removes the repeated strip. The clip may be computed from the same origin, so I need to confirm it still covers the strip once the first tile no longer starts at -margin.

In the printing tests I change the expected offsets and leave the rest alone. Scale mode expects `ox` of 0. Split mode expects 0 for the first tile's `ox` and for the second tile's `oy`, and keeps the second tile's x step. Join mode expects 0 and 148 mm, with `oy` of 0. The scale, params and clip assertions stay as they are, so they pin that nothing else shifted.